The sources follow no single layout. Some one-line function bodies sit on the same line as their signature, and others are split. Some short signatures and conditions wrap early even though they would fit on one line under the project's line width. This mix makes diffs noisy and review harder. I want these files brought to one consistent layout, with behaviour left exactly as it is. Every function, loop and expression should read and run the same as before.

Right now the string helpers put bodies inline in several places: LowerAscii, UpperAscii, IsBlank, TryParseInt, TryParseInt64 and TStringList::Text. The for-loop header in ReplaceAll breaks across two lines even though it fits on one. The other files have the same pattern. IniFile::Save, IsSeparator, LastSeparator and IdHTTPServer1SessionEnd have inline bodies. FindValueLine, ReadFloat, WriteString and InitSessionVariables wrap their parameters early. The boolean expressions in IdHTTPServer1CommandGet break in inconsistent places.

The cause is plain drift. Nothing enforces a layout, so each edit followed whoever wrote it. I am applying one rule everywhere. Function bodies always go on their own lines, never on the signature line. A declaration, loop header or expression is joined onto one line when it fits the width. Otherwise it breaks after an operator and continues aligned under the first operand, or, after an assignment, on a line indented four spaces. I considered touching only the lines I happen to be editing, but that keeps the inconsistency alive. A single mechanical pass, probably driven by a formatter so future edits stay consistent, is cleaner than hand-fixing. Any files not already covered still need a look under the same rule.

The edge case is making sure nothing but whitespace and line breaks moves. Tokens, operator order, comments and the namespace closers must all survive unchanged. The ternary in ReadString and the conditions defining candidate and refused are the places where a careless reflow could alter meaning, so I check them token by token. There is no new behaviour to test. The existing tests for ReplaceAll, integer parsing, the IniFile read and write paths, and request handling should pass untouched, and a build confirms nothing broke.